Saving a preprocessing file pops up its own warning boxes. It needs a message box passed in and returns only true or false, so callers never find out what went wrong and cannot choose how to show it. The save should instead report its result and message to the caller, as the other preprocessor operations are starting to do. That would keep user-interface decisions out of file handling and make the messages testable.

Right now writeKvxFile serializes the model with writeKvx and hands the text to replaceFileContents. On failure it shows kKvxSaveFailed and then kKvxSaveAdvice in two "Warning!" boxes and returns false. On success it checks firstValueChangedByRounding and, if any value came out noticeably different after five-decimal rounding, shows a warning naming it before returning true. readKvxFile already returns an Outcome, and the polygon attribute checks now return refused outcomes too. I'll make the writer match: drop the MessageBox parameter and return Outcome::failure(Status::CannotOpen, kKvxSaveFailed) when the replace fails. A success carries the rounding text as its message when there is one, and is a bare Outcome::success otherwise.

The advice line no longer travels with the outcome. The header comment should say the program shows kKvxSaveAdvice in a second box, so every save caller still needs a look to make sure it shows the failure message and then the advice, and also shows the notice on a success. Tests should pin down the CannotOpen status and message on a failed write, an empty message on a clean save, and the rounding notice naming the changed value.